In the project config form, every task row and launch target row gives a screen reader the same generic names: each name field is just "Name", and each remove button is just "Remove". Someone listening cannot tell which row a field or button belongs to. The section Add buttons also do not say which list they add to. Each row's parts should be named after that row, for example "Command of task build" and "Remove task build". These names should update as the row's name is typed, and a row with no name yet should be spoken of as a new one. The Add buttons should read "Add task" and "Add launch target".

Today a task card builds a name field, a command field and a remove button, and a launch target card builds name, domain and service fields and a remove button. The remove button comes from removeButton(), which gives it the plain "Remove" label. The name field gets a card label reading "Name". So the accessible names repeat across every row with nothing to set them apart. The tasks section header is built only from an icon and the title "Tasks", so its add button has no name that says what it adds.

I plan one shared helper for both card kinds. It takes the name field, the second field (command or domain), the remove button, the row kind and the current row name. The name field becomes "Task name" or "Launch target name". The second field keeps the word before " of " in its existing accessible name, and I append " of task build", or " of new task" when the trimmed name is empty. The remove button becomes "Remove task build" in the same way. I call the helper once with the entry's name and again on every textChanged of the name field, so the names follow typing. In the launch target card, the remove button must exist before the helper runs, so I create it earlier. The visible labels stay "Name". The section header needs an extra argument for its add button's accessible name, "Add task" for tasks, and the launch targets header probably needs the same.

The test should query each widget through QAccessible and check the name for both row kinds and both Add buttons. It should then type a new name and see the remove button's name change. Last, it should clear the name and confirm the command field reads "Command of new task".